In the Qt parameter dialog, pressing a button (for example "Browse…" to pick a file) runs the dialog's handler, but any text field the handler fills in keeps showing its old contents. The chosen path never appears on screen. Fields the button changes should show their new value at once, and whatever the user has typed into the other fields must stay as it is.

Today CQtUIServices::DoModal connects each Kind::Button to a lambda that only calls dlg.OnButton(id). The handler may write into the dialog's fields, but the widgets built from those fields are never told, so a file chosen by browsing is invisible. I can't simply rebuild or refresh every widget from its field, because the fields probably don't yet hold what the user has typed into other edits. A blanket refresh would overwrite that input. So inside the click lambda I snapshot ui::FieldToText for every entry in controls, call OnButton, and compare again. Only Text fields whose text actually changed get their widget updated, converted with FromCp1252.

A text field may be a QLineEdit, an editable QComboBox or a QPlainTextEdit, so I try each with qobject_cast and use setText, setEditText or setPlainText. The lambda captures controls by reference. That holds as long as controls outlives the dialog's event loop inside DoModal, which I should confirm. A test should press a button whose handler sets one text field and check that this widget shows the new value while a neighbouring edit keeps its typed text.